Reducing a large tileset in a window floods its log: every tile's sub-palette is listed, which can mean thousands of lines. That per-tile listing should appear only when asked for, with vendrix-reduce --verbose, and a window's log should stay readable.

Today tile_run::index decides to list tiles purely on whether a monitor is attached (i_monitor != nullptr). Any caller that passes a monitor gets the full per-tile listing, and a window always passes one. The choice belongs with the caller, so I want a boolean in hardware_options that defaults to off and gate the listing on both the monitor and that option. new_request in the command line sets it from i_verbose. I could instead drop the monitor from the window, but then it would lose the rest of its log.

The window's tile palettes dialog fills its widgets from hardware_options in setChoice. It probably never needs to set the new option, since the default already keeps a window quiet, but I want to check that options built from the dialog leave it false. While I'm in setChoice, I'll wrap the long i_countNumber->setValue line; its behaviour stays the same. A test should check that with a monitor and the option off, the log has no per-tile lines, and that with --verbose they appear.